The scan benchmark still sets the undo folder through the global Unit0 state before it builds the fix pipeline. The pipeline should take the undo folder from the caller instead. That lets the benchmark, and the tests that share this pattern, drop their dependency on Unit0 and its reset bookkeeping.

Today BM_FullScanWithoutExports includes app/Unit0.h only to assign Unit0::UndoFolder = "C:\\Undo\\" once before its loop, and FixPipeline reads that global. Hidden global state like this forces every test fixture to call Unit0::Reset in setup and teardown. It also couples the fix code to the application unit. The fix is to pass the undo folder into the FixPipeline constructor as a third argument alongside platform and scan state.

In the benchmark I hold the folder as a const AnsiString outside the timed loop and pass it to each FixPipeline I build. I also drop the Unit0 include. The pipeline probably keeps a reference, so the string has to outlive every pipeline built in the loop, which it does. The other scan tests, the fixtures and the round-trip property test need the same change. Where the round-trip test read Unit0::WindowsFolder it should use pipeline.Folders().windowsFolder instead. The existing round-trip undo import still covers the behaviour, confirming that the undo file lands in the folder that was passed in.